Tests cannot drive the program's file open and save dialogs the way they already drive the picture chooser. Any code that asks the user for a file to import or export would pop up a real Qt dialog. The scripted test dialogs should let a test supply answers and see what was asked.

Right now the scripted dialogs class handles messages, colours, URLs and the picture chooser. For pictures it queues the paths to return and records each title it is asked with. The interface now gains openFile and saveFile, each taking a question with a title, a start folder or suggested file, and a Qt-style filter. The real Qt implementation and the forwarding wrapper implement both, so the scripted class has to as well or it will not compile.

I'm following the picture pattern and not adding separate queues for open and save. A single deque of chosen paths serves whichever dialog comes next, and an empty queue means a cancel, so an empty string comes back. Every call is recorded with a save flag and the full question. That way a test can check the order of the dialogs, their titles, start points and filters, and the cancel path when no choice is queued.